Building or dropping a short `Text` costs an out-of-line function call, even when the contents fit in the inline buffer and no heap work happens. Short texts are the common case, so creating and destroying them should involve no call at all.

Right now `allocate` and `release` live in the source file. `allocate` calls `clear_inline`, then for sizes up to `kInlineCapacity` stores the size in `raw_[kTagByte]` and returns `raw_`. Otherwise it checks `kMaxHeapSize`, mallocs and packs the pointer and size. `release` only frees when `is_heap()`. So the inline path does almost nothing, yet every construct and destroy pays for a call, probably through `assign` as well. I can't make the whole of `allocate` inline without pulling `bad_alloc`, the size limit and the bit packing into the header.

So I'll split it. The small check and the inline store go in the header. The heap branch moves to an out-of-line `allocate_heap`, which still calls `clear_inline` itself. `release` is tiny, so it moves into the header whole, and the header now needs `<cstdlib>` for `std::free`. Tests should pin down the boundary: a size equal to `kInlineCapacity` stays inline, the next byte up goes to the heap, and size zero works. They should also check that heap texts are still freed properly.